Line-end normalization is only available as a whole-string call today, because the chunk-by-chunk normalizer is private to the data file code. Writers that produce their output in pieces would have to gather everything into one string just to fix CR and CR LF ends and add a missing final LF. I want that chunked normalizer usable from other code. It should accept a callable built right at the call, such as a lambda, without the caller having to keep it alive. Calling finish more than once should never add a second final LF. Results from the whole-string call must stay the same.

The normalizer class sits in an anonymous namespace in this file, and only NormalizeLineEnds uses it. It stores its output callable as a `const std::function<void(std::string_view)>&`. That is why NormalizeLineEnds first builds a named `append` function and then hands it over. For this one private use that is fine. Once the class is public, though, the obvious call is to pass a lambda directly. The lambda would turn into a temporary std::function bound to the reference member, and that temporary dies at the end of the constructor's full-expression. Every later Feed would then call a destroyed object. So the class has to own its callable. I take it by value and move it into `out_`. Copying one std::function per normalizer costs nothing worth noting.

I could make the class a template on the callable type instead. That would avoid type erasure, but it would force the body into the header. The write callbacks that the atomic-file rewriting passes around already have the type-erased `std::function<void(std::string_view)>` shape, so a normalizer can forward straight to one of them. I keep the declaration in the header and the definitions here, and I add `<utility>` for std::move. The header probably already includes `<functional>` and `<string>`, but that still needs a look.

Finish currently writes an LF whenever `endsWithLf_` is false and then leaves the flag alone. A second call would add another LF. Inside this file that never happened, but a public class invites it. Setting `endsWithLf_` to true after Finish makes repeated calls harmless.

The Feed logic itself stays as it is, so I want to be clear about the edge cases it covers. A CR at the very end of a chunk sets `afterCr_`, so an LF at the front of the next chunk is dropped rather than doubled. If that drop empties the chunk, Feed returns without touching `endsWithLf_`. The flag is still correct, because the previous output ended with the LF that came from the CR. Empty chunks are ignored. Empty input leaves `endsWithLf_` at its initial true, so Finish adds nothing. Chunks without a CR go to `out_` as they are, and anything containing a CR is rewritten into `scratch_`.

Tests should pin down the following:
- A CR LF split across two Feed calls comes out as a single LF.
- A lone CR at a chunk's end, followed by other text, comes out as one LF.
- A final line without an end gets exactly one LF, even when Finish is called twice.
- Empty input produces empty output.
- A normalizer built from a temporary lambda works across several Feeds; running this under a sanitizer would catch any dangling reference.
- NormalizeLineEnds still returns the same strings for LF-only, CR, CR LF and unterminated input.